A reference chart cell's tooltip is built from the sign's name, and that name is read from a file. Today a name that looks like markup is rendered as rich text in the tooltip instead of being shown as written. The tooltip should show the name literally, as plain text.

Today ReferenceChartWindow::ShowSigns sets each cell's tooltip to "Play %1" with the button's accessible name. That name is the letter, or "Sign N" when the letter is empty, and the letter comes from the sign file. Qt treats a tooltip that looks like markup as rich text. So a name containing tags would be interpreted, and an img source could even be fetched. The fix is to wrap the tooltip text in Qt::convertFromPlainText, which escapes it and gives a paragraph of plain text. I'm not trying to filter the name or set a text format on the tooltip. PracticeWindow::ShowSignPair sets its picture tooltips from file-derived names in the same way, so it gets the same treatment.

In the chart test, the existing check only asserts that chartCell3 has a non-empty accessible name. Since the tooltip will now be HTML, I'll parse it back with QTextDocumentFragment::fromHtml and compare its plain text with "Play " plus the accessible name. That pins down that the escaped tooltip still reads exactly as the name. It also means it gains no stray text and loses no characters.